Files recovered from a card currently get the time of the recovery as their modification and access times, so the dates the card's records hold are lost. A recovered file should carry its original times, including empty files. A failure to set the times must never make the recovery fail.

Today CopyFileOut opens the destination with kCreateAlways. When record.size is 0 it reports 100 percent and returns. Otherwise it copies the content, reporting progress as it goes, and then checks UnreadableSectors to decide whether to report the file as damaged. Nothing ever touches the file's times, so the file carries the moment of writing. The record already holds the times as FILETIME in UTC, and a small helper declared next to SafeFileName, KeepOriginalTimes, can convert them and apply them to the path.

The times have to be set after the last write, or a later write would bump the modification time again. So the call goes after the copy loop, where the file is closed, and before the damaged-sector check. That way a damaged file also keeps its times, since it is still kept whole. The empty-file early return needs its own call, because that path skips the loop entirely.

The helper returns void by design. A time of 0 means "unknown" and is left alone, and a filesystem that refuses the change just keeps the writing's times, so CopyFileOut's result never depends on it. Early returns for a refused write or a cancelled progress answer skip the call, which is fine because those files are failures anyway.

Tests should pin down four cases: an empty file and a normal file each end with the record's modified and accessed times; a damaged file keeps them too; and a zero time leaves the writing's time in place.